The linter misreports several things. Unused parameters are never reported, because the names written in a routine's own headings count as uses. A dual interface and its dispinterface, which share a GUID by design, are flagged as duplicate GUIDs. I want real unused parameters and record fields reported, with no false duplicates and no reports on assembler routines.

Today each check decides "unused" its own way. Class members require `GetCountBesidesHeadings()` to be zero, and record fields require `GetCount()` to be zero. Parameters probably follow one of these. The trouble is that the parser records the name written where a symbol is declared as a use. So a parameter's used-by list is never empty, and the unused-parameter check stays silent. I will add one static `HasNoUse` helper and call it from every check. It ignores uses flagged as headings and any use sitting exactly at the symbol's own position, meaning the same file index, X and Y. That covers interface declarations and forward declarations, which may not be flagged as headings. Since parameters will now fire, I also have to skip `rdAssembler` routines, whose instructions reach parameters unseen.

For GUIDs, `FGUIDs` maps a GUID to a single interface. I will keep one first owner per kind instead, an interface and a dispinterface. Only two owners of the same kind clash, and the message names the first of that kind. Tests should pin down:
- implementation-only routines,
- routines declared in the interface,
- forward declarations and methods,
- uses in nested routines and `with` statements,
- event handlers, virtual methods and assembler bodies.